The sample-cloud generator and its bench helpers call every `SampleCloudSpec` value "spec". That includes the tool's options struct, the header declarations and the bench accessor. The word is overloaded next to the cloud file format code, and readers probably mistake it for the format's own specification. I want those values named for what they are: the caller's request for a sample cloud. The header comments, the command-line tool, the benchmarks and the generator should all use that name consistently. The type name, the file output and the behaviour must not change. The same seed must still give byte-identical KMQ1 and KMQ2 files.

Today `BuildSampleKmq2` (both overloads), `BuildSampleKmq1`, `WriteSampleCloud` and `GenerateSampleCloud` all take a `const SampleCloudSpec& spec`. The terrain helper `MakeTerrain` does too, and `ParseCentre` takes a `SampleCloudSpec* spec`. The tool's `Options` holds a member `spec`, and the benchmarks get their parameters from `cloudfile_bench::BenchSpec()`. The header comment says "the same spec (seed included) always gives the same cloud." Nothing is wrong with the behaviour. The trouble is the word, which sits right beside `KmqFormat` code where "spec" reads like the format definition. I am renaming the values to `request`, and the bench accessor to `BenchRequest`.

I am keeping the type name `SampleCloudSpec`. Renaming the type would also be coherent, but it reaches every file that includes the header, and possibly code outside the tool. A rename of locals, parameters, one struct member and one bench function stays within the sample generator and its benchmarks. The header comment moves with the parameter name, so the declaration and its description agree.

Two spots need more than a word swap. In `Kmq2ToKmq1` the `pointsAt` expression is already very long, so I am pulling the chunk table size into its own local, `chunkBytes`. That local keeps exactly the same arithmetic: `sizeof(KmqChunk) * h.chunksX * h.chunksY`, carried out in `size_t` because `sizeof` leads. The header size and the `2 * size_t{h.groundNx} * h.groundNy` ground grid term are then added to it, so the offset is unchanged. In `main`, the longer member name pushes the summary `printf` past the line width, so I am rewrapping its arguments without changing the format string or their order. Default arguments, such as `error = nullptr` on `WriteSampleCloud`, stay as they are.

The bench rename also needs the definition of `BenchSpec` in the `cloudfile_bench` helper changed. Any other callers need a look so the build does not break. Existing tests should pass untouched, since no signature types change. The check worth pinning down is that a fixed seed and options still produce byte-identical KMQ2 and KMQ1 images. The KMQ1 image depends on the `pointsAt` computation, so it should catch any slip in the split expression.